Several source and test files no longer match the project's formatting style. In a number of places the include of "core/common/day_number.h" sits after the other "core/..." includes instead of in alphabetical order. Test strings that open with a byte-order mark glue two adjacent literals together on one line and wrap their trailing arguments awkwardly. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should be brought into the formatted shape so the formatter leaves them alone. Behaviour must stay exactly the same.

The AsciiReaderTest file includes "core/common/day_number.h" after "core/data/data_file.h", which breaks alphabetical order within the project-header block. The same misplaced include appears in a few other sources and tests, probably left behind by an earlier rename or move. The table in HeadingNamesTheColumns also has two byte-order-mark cases written as the literal "\xEF\xBB\xBF" immediately followed by a second literal on the same line, with the numeric expectations wrapped mid-row. AByteOrderMarkLosesNoLine and the LineReaderLimits test use the same one-line style. A formatter would put each adjacent literal on its own line. The reason for the split is that a hex escape keeps consuming hex digits, so the BOM has to stay a separate literal from text like "20050104" or "Date". I must keep that split and only change the line breaks. Merging the literals would change the bytes.

I am choosing to do exactly what the formatter does, not hand-tune the layout. Any other shape would only be undone on the next formatting run. So the day_number include moves to its sorted position in each affected file. The BOM literal goes on its own line, the rest of the string on the next line, and the expected values follow. The "opens and open interest without volume" row gets rewrapped because its string runs past the column limit. Nothing else about the rows changes: same names, same input text, same expected counts and values.

The main risk is that reordering includes could expose a header that relied on day_number.h being included earlier. day_number.h now comes earlier in those blocks, so that risk is probably small, but the build still needs checking. No new test is needed. The existing suites already cover the BOM handling, and they should pass unchanged. A clean formatter run with no further edits is the check that this work is finished.